A verification run can leave its job files out of step with each other. If CONFIG.INI fails to write, the new setup file has already replaced the old one. If CONFIG.INI cannot be opened, its settings are silently replaced by defaults. Several kinds of broken job also get only a vague "setup failed!" or no message at all: more than 100 tool changes, no tool change, no stock box, and paths with blanks or that are too long when a Windows short name would fit. Qiro is also started by its bare name. Each failure should be reported clearly and leave the last complete files untouched.

Today build_job reads the current directory into a run_directory_size buffer. It then builds the job paths and scans the toolpath, treating any result other than scan_read as "setup failed!". It writes TEMP\<job>.STP straight into place, calls read_config without looking at what it met, and then writes CONFIG.INI. So a failed config write leaves the new setup file beside the old CONFIG.INI. A CONFIG.INI that is present but cannot be opened quietly becomes the defaults and is written back, which overwrites the user's settings. The job file name, extension and directory come from job_name_of, extension_of and directory_of, and any path that is too long is refused outright.

The files have to be written as a pair. I will write the setup record to TEMP\<job>.TMP and the configuration through write_new_config, which gives CONFIG.TMP. Only once both are complete do I replace the STP with platform::replace_file and then call place_new_config. Each failure before that point removes the new setup file and, where one was made, discards CONFIG.TMP. I want to use the two-step config API rather than write_config, because write_config would put CONFIG.INI in place before the setup file is known to be placeable. read_config now returns config_read. Both unreadable and read_only stop the run, with "can't read" or "can't write" plus the CONFIG.INI path, so the defaults never replace a file the user owns. The STP and config path texts both get built up front in job_paths so that every report can name them.

For paths, CONFIG.INI cannot carry a blank, a control character or '='. Where a path is too long or cannot be carried, Windows usually has a short form that fits. qiro_form tries the queried directory and then its short form against verifier_directory_fits, which checks carried_whole and the lengths of the control, config and project paths. When neither form works, the message says why: "Qiro directory path too long!" if the path was carried whole, or the blank-in-path text otherwise. The job name's room comes from the RVP_Filename field, less the directory, "\TEMP\" and ".RVP", and it is passed to make_nci_names. That function does the same short-name fallback for the file and its directory and returns a refusal text that may include the path. The current-directory buffer therefore grows to job_path_size, because refusing too early would cut off the short-form attempt.

Before scanning I check the stock. The full box, meaning extents plus allowance plus margins on each axis, must have finite float bounds below 1e30 in magnitude and upper greater than lower. This rejects both the empty box of a toolpath that set none and a box typed flat. After the scan, scan_too_many_tools gets its own message, because Qiro takes at most 100 tool changes and would otherwise verify the job with tools missing. A tool_count of zero is refused as "no tool change in the toolpath!".

build_job also takes a program buffer and size. When the buffer is non-null, it receives the quoted full path of WQIRO.EXE in the verifier directory, so that Windows cannot find another copy first. Its callers need to be updated to pass this buffer and launch the program from it, which still needs checking.

Tests should pin down the new messages and confirm that no PART1.TMP or CONFIG.TMP survives any failure. They should also show that a failed setup or config write no longer leaves a new PART1.STP, and that a CONFIG.INI which cannot be opened ends the run with "can't read". Finally, on Windows, a deep directory or a long extension should be accepted through its short name rather than refused.